The dump reader treats groups of hex digits (such as xxd -e or od -x print, 16- or 32-bit words in the machine's order) as bytes in the order written, even when the character column beside them cannot confirm that order. A line whose column reads just as well with each group's bytes reversed says nothing about the order. A whole dump of such lines is then read silently, possibly backwards. When no line shows the order, the reader should refuse the dump and name the first doubtful group with "may be bytes in either order". Digits first on a column-less line should count as doubtful too.

Today parse_line marks a line VALUES once column_at finds a column that shows the bytes. It never asks whether the same column would show them with each GROUP token reversed. The only order check is in the no-column branch, and it fires only when every token is GROUP or DIGITS and there are at least 8 digits. So od -x words followed by anything else escape it. A line with a column, where the column happens to be symmetric under reversal (spaces, dots, palindromic groups), also passes as if the order were known.

I want each VALUES line with groups to carry two facts on Line: order_shown, meaning the reversed bytes would not match the column, and order_unsure, meaning they would. An unsure line also records its first group that is no palindrome in fault_at/fault_len, so a message can quote it. A new group_order builds the reversed buffer, recomputes lead and trail for a Column, and calls column_at again. It reports nothing when every group is a palindrome, since order cannot matter then. One line cannot decide the dump, because a single symmetric line is common. So the Walk keeps order_shown across lines and the first unsure line and group. order_known raises a new Fault::ORDER only when no line ever showed the order. It sits at each successful exit of read_through but the early one before its loop.

The recheck exposes a tokenizing flaw in column_at: it steps k = end + 1, which assumes single spaces between tokens. A column with runs of spaces would then be split into empty tokens. I'll skip whole runs of spaces instead, and the test helper needs the same fix.

Fast paths skip this check. alike_lines reads lines by shape without parse_line, so learning a shape from a grouped line would hide every later line from the order check. take_line therefore takes a `shown` flag and learns a grouped layout only once order is shown. note_layout records `groups` for this. On the second reading, in next_bytes, the file is already sound, so it passes true. I'm also dropping the read_alike<LABEL> template: label digits get checked on both readings, since other characters there make a different line. alike_at must return 0 when no shape is learned, and open_dump should zero the whole shape rather than only its len. alike_lines currently stops when the HEX total reaches want. That cuts off the other readings still alive, so I'll factor the least-total loop from read_through into least_total and use it in both places.

In the no-column branch I'll count only the leading run of GROUP/DIGITS tokens. Then od -x words with a character column after them, or with nothing after them, fault when they reach 8 digits. Digits deeper in the line no longer count.

Tests should cover several cases. An xxd -e line whose reversed column fails should read normally. A dump of only symmetric lines, such as spaces or dots, should fault with "may be bytes in either order" at the first such line, naming its first non-palindromic group. A dump that starts with unsure lines and later has a line that shows the order should read fine. Palindromic groups alone should not fault. A column with double spaces between tokens should be read as unsure. A stretch of alike grouped lines must not be skipped past the check. The test helper's order_shown and order_unsure need to agree with the parser's.